The About box takes its title and two click handlers bundled in a struct of std::function callbacks. Whoever opens it has to build that struct, and if a callback is left empty, clicking the web address or System Info... quietly does nothing. The box should take just its title, "Glimmerbox v1.04" style, and announce the two clicks the usual Qt way so callers can connect to them. It should also pick up the shared design fonts and twips helpers from where they now live.

Right now AboutForm stores an Actions struct holding the title, VisitMoonferryMenuItem_Click and StartSysInfo. Form_Load reads the title from it. The System Info button's clicked slot is a lambda that checks StartSysInfo before calling it. The event filter on m_lblDisclaimer calls the visit callback on a left-button release inside the label's rect, but only if that callback is set. This is a hand-rolled observer inside a QObject, and it forces <functional> into the header. Every caller has to fill in a struct just to open a dialog.

I'll declare two signals instead: linkActivated for the disclaimer link and systemInfoRequested for the button. The button's clicked can connect straight to systemInfoRequested with no lambda. The constructor takes the title as a const QString and passes it to Form_Load, so nothing keeps it as a member. The empty-callback checks go away, because a signal with no receivers is already a no-op. I'm choosing signals over a virtual interface because the dialog is a QObject and callers can connect a slot or a lambda. The filter keeps its existing shape: it only acts on a left-button release inside the label rect, and it still returns true for that label's release event either way. The includes for DesignFonts and Twips move from platform/ to designcontrols/, matching the other forms.

Every place that builds an Actions struct needs updating to connect the signals, probably to the sys-info helper's start() and the visit handler. A test should check three things. Clicking System Info... emits systemInfoRequested once. A left release inside the disclaimer emits linkActivated, while a right-button release does not. The title label shows the string passed in.